Today an account cannot be set to require encryption: the TLS policy applies to every account the same way, and the "connected" log line does not say whether a session is encrypted. An administrator needs per-account enforcement, and needs to be able to see each session's TLS state in the log.

At present, Authenticate checks the password and lists the user. It logs "sConnected" with the client and IP segments only, then sets HomeDir and logs "sRepNow". Nothing records whether the account wants TLS, so the refusal in the command handler can only follow the server-wide mode. I will read the account's RequireTLS flag while the account is open and store it on the client as AccountRequiresTls. The command handler can then judge later commands against the logged-in account. USER is the exception, and is judged by the account it names. Reading the flag once here avoids reopening the account file on every command.

For the log, I add a suffix only when TlsState() is tlsEstablished, giving the version in brackets as a misc segment. Plain sessions keep the old line exactly. A test should check that an account with RequireTLS set is refused data commands without protection, that other accounts are not refused, and that the bracketed version appears only on encrypted logins.